The SQLite and PostgreSQL connections each carry an identical private helper that pulls the driver's native handle out of the QVariant Qt returns. This duplicated code can drift apart. The backends should share a single definition, so that a fix or a new backend uses the same handle-extraction logic. Behaviour must stay the same.

Right now the SQLite connection file and the Postgres connection file each define a templated nativeHandle in an anonymous namespace. Both are byte-for-byte the same. If the QVariant is invalid or its typeName does not match the given name, it returns nullptr. Otherwise it dereferences constData as the handle type. SqliteConnection uses it for sqlite3* and sqlite3_stmt*. PostgresConnection uses it for PGconn* and PGresult* in handle(), statementError and commitTransaction. I'm moving it into the Connection base class as a protected static template named NativeHandle, so every backend subclass can reach it without a free function in a shared header.

It is static because it needs no instance state. It is protected because only drivers need it. I'll delete both local copies and update every call site. The base header then needs qstrcmp and QVariant available, which probably means checking its includes. The type-name strings stay exactly as each backend passes them today, including "pg_conn*" and "pg_result*", so the typeName matching does not change. A test should confirm that handle() still returns a non-null sqlite3* after open, and that a QVariant with a mismatched or invalid type yields nullptr.